Resting the pointer on the Q field or its label, or pressing Shift+F1 there, shows nothing today. The network-number controls and the display already show a card of their own. The Q field should get a card too, while it is shown. The card shows how the design moves with Q for what the last check left, with the Q in the field marked. That way a user can choose Q without trying values one at a time.

Today CardRouter knows two sources of cards. Chart covers the network-number field, its label and "Go". Display covers the display and its viewport. SourceOf maps a watched widget to one of these or to None. CardOf builds the drawing and text for a source. QueryWhatsThis is accepted for Chart always, and for the display only when view_.ShownNetwork() is nonzero. I am adding a third source, QTrade, rather than a separate router. That way hover, What's This until the next input, and never swallowing a click all stay in one place and behave the same. The router takes a QTradeCache and a vector of Q controls alongside the chart controls, and installs its event filter on each of them. CardOf asks view_.CheckedForQ(). If there is no check it returns no drawing. Otherwise it takes the card from qCache_, with view_.QFieldText() marked, and the text from the same cache. The trade-off is then worked out once per check and shared with the new QDescription.

The edge case is a Q field with nothing checked yet. QueryWhatsThis must then be declined for QTrade, so I test CheckedForQ().has_value() for that source. The display keeps its ShownNetwork() test. WindowExtras needs qField and qLabel in Controls, and owns the cache and the description object. The header comment also needs to mention the Q card. Tests should pin that What's This is refused before any check and accepted after one. They should also pin that hovering the Q label gives the QTrade card, and that the chart and display routes are unchanged.